The fuzz helper that checks whether a buffer really holds as many bytes as claimed reads every byte, one at a time. On large buffers this is slow and holds fuzz runs back. I want the same check, much faster, with a clear message before the run ends.

Right now Fuzz::touch casts the data to volatile unsigned char, XORs every byte into a sum, and stores that in the global touchedBytes. The reads themselves aren't what matters. The point is that the address sanitizer traps the first read past a buffer shorter than claimed. On big buffers that byte-by-byte volatile loop is costly, and touchedBytes exists only to keep the compiler from dropping the reads. Since fuzz builds run under the sanitizer anyway, I can ask it directly with __asan_region_is_poisoned over the whole region. That call returns the first poisoned address, or null when the range is clean. It is far cheaper than loading every byte.

With this approach the sanitizer no longer produces its own report, so touch has to fail on its own terms. It will print the offset of the bad byte and the size to stderr, then call std::abort. I'll include sanitizer/asan_interface.h and remove touchedBytes. It's probably worth checking that cstdio and cstdlib are available here. A size of 0 should pass without complaint. The header comment should say that the run ends when the buffer is short rather than that every byte is read. A test should pass a heap buffer with an overstated size and expect an abort that reports the right offset, and it should also show that an exact size returns normally.